Saving the configuration is slow and fragile. Each section of the INI is written separately into a temporary file beside the target, and that file is then renamed over it. This means the file is opened and rewritten many times, which hurts on slow shares. It also repeats by hand the atomic-write logic the project already has elsewhere. What I want is for a save to build the whole configuration first and put it on disk in a single write. If anything fails, the old file must stay intact, and a failure must still be reported through the usual save-error path.

Today ZapiszKonfiguracje resolves the target path and creates a QTemporaryFile next to it with a ".XXXXXX" suffix and auto-remove turned off. It sets the owner/group/other permissions by hand, closes the file, and passes the temporary name to each section writer: ZapiszNastawy, KatalogNastawyZapisz, ZapiszNastawyEmisji, WgrywanieZapiszINI, BazaNastawyZapisz and ZapiszNastawySatelity. Each writer opens that file by path on its own. At the end, the function either renames the temporary file over the target or removes it and calls BladZapisu. So one save costs six separate trips to the disk plus a rename, and it hand-rolls what platform::writeTextFileAtomic already does for the RDS files.

I'll wrap the six writers in a scope holding a LinieZbioru for plik. While it lives, writes addressed to plik probably land in memory instead of on disk. The writers then get plik itself rather than a temporary name, and when they finish I take the collected lines. The scope has to close before the real write, so nothing is still being redirected when the file is touched. After that comes a single writeTextFileAtomic call on the resolved path. I clear errno just before it. If the write fails, BladIO comes from errno when it is set and is 101 otherwise, and the function returns through BladZapisu as before. The 5 used when opening the temporary file failed goes away together with that step.

Some points still need a look. The old code set the new file's permissions explicitly, so I should check what writeTextFileAtomic leaves on a new file. I also need to confirm how the writers report errors now that they write into memory. A test should check three things. First, a save produces every section in the target file. Second, a failed write leaves the previous file untouched and goes through BladZapisu. Third, no temporary files are left behind in the folder.